When the boundary flows window is minimised, pressing F11 (Output → Boundary flows) hides it, so the user has to press F11 again to get it back. A minimised window is not in sight. The item should restore it and bring it to the front, and leave the "show sets" option on.

Today the Boundaryflows1 action toggles on `!Setsform->isVisible()`, and showBoundaryFlows just calls `setVisible(show)`. A minimised window still reports visible, so the toggle sends false and hides it. `P_.Opt.CheckBoxShowsets` is then cleared. The user sees nothing happen apart from the window disappearing from the taskbar.

I'll make the toggle show the window when it is either not visible or minimised. On the show path, `setVisible(true)` does not un-minimise or raise, so I'll route that through the existing ShowOnTop helper, which I expect to clear the minimised state and activate the window; that still needs a quick check. Hiding stays a plain `hide()`. CheckBoxShowsets still follows isVisible afterwards.

The existing test should be extended. It opens the window, minimises it via setWindowState, and triggers the action. It then expects the window visible, not minimised, and the option set.